The engine searches on a single thread. A "Threads" setting above one has no effect, so a machine with several cores gains nothing. The wanted outcome is that the engine uses the configured number of threads for one search. The extra threads search the same root position while the main search runs, and they share the transposition table so their work helps it. Only one searcher may print UCI output. The reported nodes, nps and tbhits must count all threads, and a "go nodes" limit must apply to that total. Extra threads must stop promptly when the main search ends.

Today a TChercheur holds a reference to the whole TTablesPartagees. It reaches the transposition table and the pawn table through it, in Sonde, EnregistreResultat, EvalStatique and elsewhere. A helper thread needs the shared transposition table but its own pawn table, because a pawn hash written from several threads would race. A helper can't be built from a TTablesPartagees without also sharing its pawns. So the searcher should hold two separate references, Transposition and Pions, and take both in its constructor. The old constructor stays as a delegating one, so the existing owner of Chercheur and the tests don't change. Every Tables.Transposition and Tables.Pions in this file and the related files becomes a direct member access.

A helper differs from the main searcher in three ways. It must not print, it must not watch the clock or standard input, and it must stop as soon as the main searcher stops. I mark a helper by setting a non-null ArretEquipe, a pointer to an atomic stop flag. EF writes only when that pointer is null, and Progression returns at once for a helper, so it never formats info strings it would only drop. VerifieTemps probably takes a helper branch that publishes its counts and reads the flag. CompteNoeud currently checks the clock every 4096 nodes through the mask 4095. A helper should look more often, so the main thread isn't kept waiting for it to notice the stop, and the mask becomes the member IntervalleVerification. The main searcher keeps 4095, so its behaviour doesn't change.

For the totals, NoeudsTotal and TbHitsTotal add the team's figures to the searcher's own Noeuds and TbHits. When Equipe is null they return just the searcher's own counts. So a searcher with no team reports exactly what it reports now, and the "go nodes" comparison stays the same on a single thread. The helpers publish their counters with relaxed atomics only when they check the flag. The totals can lag by a few hundred nodes, which is acceptable for reporting and for a node limit.

I considered letting all threads search identically, but that duplicates work. Instead, odd-numbered helpers reverse the root moves after the first, which spreads the effort while the main thread still searches the likely moves. The aspiration constant moves to the header so the helpers' search can use the same window.

Edge cases: when the tablebases already solve the position, no helpers start. Helpers must be stopped before the fallback move is chosen. With Threads set to 1 there are no helpers, and output must be byte-for-byte the same as now. Tests should cover four things. A helper-marked searcher produces no output. Node totals include helper counts. A node limit stops on the combined total. And a single-thread search gives the same nodes and best move as before.